The flag builder maps the soft, light colours of the source PNG flags badly onto the 16-colour palette. Blues in particular come out teal, grey or white, so flags like France or Ukraine lose their look. Blacks can drift too. Each flag pixel should take the palette colour a viewer would name: blue stays blue, red red, yellow yellow, green green, white white, black black. Getting this right matters because the tiny flags are only useful if countries can be told apart at a glance. The generated flag file's known flags should be checked so this stays fixed.

Today FlagPixels takes each pixel, subtracts the per-pixel gloss offset that MeasureGloss estimates across all the images, and stretches contrast around 128 by a factor of 1.5. It then hands the result to NearestPaletteIndex, which picks the palette entry with the smallest squared RGB distance. That makes sense for strong colours, but the source pictures are soft and light. Their blue sits around 175, 190, 230. Even after stretching, a colour like that sits closer in RGB space to silver, white or teal than to navy or blue, because the hue carries little of the distance. So blues read as grey or white.

There is a second problem. The gloss estimate is built from what the flags have in common, and many flags share blue at the hoist. Subtracting it partly removes that shared blue, which washes the colour out before matching. Tuning the contrast factor or re-weighting the RGB distance would still fight both effects. I'd rather decide by hue, which is what the eye reads.

So I'm replacing the nearest match with a classification in HSV via QColor. If saturation is below a threshold or value is very dark, the pixel is treated as colourless. It then becomes black, grey, silver or white by brightness bands. Otherwise the hue picks one of six families: red, yellow, green, cyan, blue, magenta. The value decides between the light palette entry (9, 11, 10, 14, 12, 13) and the dark one (1, 3, 2, 6, 4, 5). Red wraps around the hue circle, so it is anything below 18 or from 330 up. The blue band runs from 195 to under 265, which covers the 195 to 240 range where flag blues lie, so teal only takes the narrow band from 165 to under 195.

The hue is read from the raw pixel, not the gloss-corrected one, so the shared blue is not removed first. The gloss correction still matters for greys. A white field with gloss on it would otherwise read as silver, so the brightness used for the grey bands is the mean of the three channels with the gloss offset taken off. FlagPixels computes that level and passes it in alongside the raw colour. The contrast stretch goes away entirely. The thresholds become named constants with a comment saying what each means: saturation 0.18, minimum value 0.2, light above 0.6, and grey bands at 0.45, 0.65 and 0.85. Some edge cases need care. Dark saturated pixels below the minimum value go to the grey path and end up black by level. The corrected level can fall below 0 or rise above 255, but the band comparisons handle that without clamping. The header comment describing the mapping needs updating, and QColor needs including.

Dark reds and yellows are a risk. German black-red-gold must not turn maroon or olive where the test expects the light colours, or the other way round. Because of that, the test should accept either shade of a family rather than pin one index.

The generated-list test already checks Japan's white and red. I'll add sample pixels from France (blue, white, red), Ukraine (blue, yellow), Germany (black, red, yellow) and Italy (green, white, red), looked up by prefix. Each should fall in its allowed set, for example {4, 12} for blue, and a failure should print the prefix, the coordinates and the actual palette index. That pins down the reported blue-to-grey or teal failure and the black case.